When the folders above a file cannot be created (a path part is a regular file, permission is denied, the disk is full), the caller cannot learn why. Creating the parent folders should report a reliable cause in errno, so that storage errors shown to users name the real problem.

Today createParentFolders calls QDir().mkpath on the absolute parent path. That returns only a bool, and the errno it leaves is not reliably the failure's cause. FileHandleCache also ignores the result entirely and goes straight on to ::open. When the folder could not be made, the open then fails with an error that points at the file rather than the folder. I want a walk I control that stops at the first real failure with errno intact.

My plan is a recursive helper on the encoded path. First it stats the path. If that is a directory, it succeeds. If it exists but is not a directory, it fails with ENOTDIR. Any stat error other than ENOENT is returned as is. Otherwise it recurses on the part before the last slash (only when slash > 0, so the top of the path ends the recursion) and then runs mkdir with mode 0777, leaving permissions to the umask. If another process makes the folder in between, mkdir gives EEXIST; I accept that only if a fresh stat shows a directory.

FileHandleCache should then check the result and return nullptr, so its caller reads the folder's errno. Tests should check a nested missing path, an existing folder, and a regular file in the middle (ENOTDIR).